The index dialog and the contents tab each carry their own copy of the code that sets the vertical scroll bar over an index tree and publishes that tree to screen readers. The copies can drift apart. Both windows should share one behaviour, so scrolling and accessibility stay consistent.

Right now UpdateIndexScrollBar in the index dialog fills a SCROLLINFO with range 0 to view->maxTopRow and position view->topRow. When there is no view, both fall back to 0. It then calls SetScrollInfo on gIndexDialog.dialog and PublishIndexView. The contents tab has a parameterless UpdateTreeScrollBar that does the same thing with gTab.view and gTab.tree. I'll move that logic into the shared tree module as UpdateTreeScrollBar(HWND window, const IndexView* view), next to RelayoutTree, and declare it in that module's header. Both callers then pass their own window and view. A shared helper that takes arguments fits better than letting one caller reach into the other's globals.

The null-view fallback has to stay inside the helper, because the index dialog can run without a view. Accessibility.h moves with the call. The contents tab file no longer needs to include it, and the tree module now must. A test should check that both windows report the same scroll range and position. It should also check that a null view gives a zero range and position.